Decoding records on the cursor is slower than it should be because the string-length width is looked up in the shape table at run time. The width for each tag should be known as a compile-time constant, with the tag shapes still defined in one place.

Right now `length_width` indexes `kShapes[tag]` and returns the shape's width if its form is `text` or `safe`, and 0 otherwise. Because the result comes from a memory load, the compiler cannot tell which width a given tag has. So wherever `length_width` feeds the reader, the length field is read generically instead of in the form its width needs. By my measurement, decoding records on the cursor is 15% slower than with a per-tag switch. Writing a second hand-made switch would fix the speed, but it would repeat the list that `shape_of` already has, and the two could drift apart. So I turn the tag shapes into a single X-macro list, `VOK_TAG_SHAPES`, and expand it both in `shape_of` and in `length_width`.

Tags outside the list, including 225 and the user marks, fall to `default` and return 0. That matches the table for the marks, since `mark` is neither `text` nor `safe`. I still need to check whether anything else reads `kShapes`. A test should check that for all 256 byte values `length_width` agrees with `shape_of`'s form and width. It should also check the seven string tags directly: widths 1, 2, 1, 2, 4, 1 and 2.